Today the module-loading host can only load and play a plug-in module. It has no way to check that module instead. Users want a validation mode that runs every check on the module and prints each result and a summary. The mode takes an optional seed for the random automation, so that a failing run can be reproduced.

Right now main hands hostMain a single effect maker. For the AU format that maker builds an Audio Unit effect. Otherwise it opens a module at the given path, or at TonmiraModule::builtBundlePath(), and always goes on to play it. The options need a validate flag and an optional uint32_t seed. hostMain also needs a second callable that it runs when validation is asked for. Only this program loads a module, so only it can supply that callable. Other mains that pass no validator should print an error and exit with status 2. Validation should run before the stop signals are installed, because Ctrl-C may just end it.

The validator has to inspect a module whose registration or description is broken. open() throws in those cases, so I split out openForChecks(), which fails only when the bundle does not load. open() then builds on it. My main passes the same path fallback and the seed on to validate::runValidation, writing to stdout and stderr. Tests should pin down the status-2 error when no validator is given, and that a given seed reproduces the same run.